The microphone capture path keeps its state in process-wide globals: the ring and its buffer, the tap gate, the generation, the drain handshake, the overflow counters and the consumer-done semaphore. Anything can touch them, and nothing owns them or ties their lifetime together. Capture pause, resume and stop reach into these globals directly. The mic path's state should have a single owner with a clear lifetime and clear thread rules. The capture state should then drive pause, resume and stop through that owner, and behaviour should stay exactly the same.

Today `handlePause` passes `gMicTapEnabled`, `gMicDrainRequested` and `gMicDrainDone` to `pauseSource`. `handleResume` sets `gMicTapEnabled` to 1. `performStop` clears the gate, closes the ring through `gMicRing` if one was published, and then, when the mic is included, waits on `gMicConsumerDone` for `kConsumerJoinWaitNs`. The globals are going away in favour of a `MicPipeline` object. It owns the ring, the gate, the drain handshake and the consumer thread, so every one of these call sites has to go through `micPipeline_` instead. The system-audio globals (`gSystemTapEnabled` and its drain pair) stay as they are for now. I am only moving the mic side.

The edge cases are about when the pipeline exists. In pause and resume I reach the pipeline only inside the `micWriter_` checks. That probably holds up, because the pipeline is built from the writer, but it is worth confirming that both are created and reset together. `performStop` can run on a session where the mic was never set up, so clearing the gate and closing the ring must be guarded with `if (micPipeline_)`. The old code had the same safety through the null check on `gMicRing`. The consumer-done wait is already guarded by `config_.includeMic && micWriter_ && micConsumerStarted()`, so I reach `consumerDone()` through the pipeline there. The order must not change: clear the gate, stop the engine, close the ring, then wait.

Beyond this file, the globals and their declarations come out of the globals files. The consumer has to take the ring, the drain state and the overflow counters from the pipeline. Wherever the pipeline is built and `micConsumerStarted` is set needs a check. Tests should cover pause then resume: the gate closes, the drain finishes and the gate opens again. A stop with no mic configured must not crash. A stop with the mic running should close the ring, let the consumer drain and signal done within the timeout, and raise no join-timeout warning.